Logic-element models are read through a generic parameter record: a bare double array indexed by untyped constants such as logic_param::VMAX. Nothing stops a diode or op-amp index from reading a logic record. The engine should read each device's parameters through a record typed to that device, using named parameters, so that mixing kinds fails to compile.

Today StampFlipFlop reads VMAX, VTH and GOUT from blk.Model.D using logic_param constants. The model is a shared ParamRecord for every device kind, and the parser fills it through LinkModel with a runtime ParamTable tag, so a wrong index or table only shows up as a wrong number. The parser is moving to per-kind record types (LogicParamRecord, DiodeParamRecord and so on), each indexed by its own enum through operator[]. Once LogicBlock::Model becomes a LogicParamRecord, this function no longer compiles against .D, so I switch it to blk.Model[LogicParam::VMAX] and likewise for VTH and GOUT. Keeping a generic array with a cast would undo the point of the work.

The values read are the same three parameters, so the stamping math does not change. LevelsOf in another file has the same pattern, and any other reader of logic_param probably also needs a look. A parser test that sets VMAX and VTH on a LogicParamRecord and checks the resulting thresholds already covers the linkage.